When an AVIF file is refused because its coded picture size disagrees with the size in its `ispe` header, the error message still calls it a "HEIF-Datei". The message is correct for HEIC files, but it misnames AVIF files, and a user who opened an .avif gets told about a file type they don't recognise. The refusal should name the file as AVIF when it is one and stay "HEIF" for HEIC. The tests should check both wordings.

Right now the size-mismatch refusal always starts with "HEIF-Datei kann nicht gelesen werden". The message already names both sizes. For AV1 the coded size comes from the sequence header and for HEVC from the sequence parameter set. The loader knows which codec it found, but it has nowhere to keep that for the message text. I'll give the loader class a `kind_` member that defaults to "HEIF" and is set to "AVIF" when the file is AVIF, and the mismatch message will be built from it. The alternative is deciding the name at each place a message is formatted. Keeping it in one member means any message that later wants the file type reads the same value. The other refusals, like the transparency-with-transform message, still say "HEIF" in the tests I'm touching. I'll leave them alone for now. Whether they should follow `kind_` needs a separate look.

For the test, the loop in CodedSizeThatDiffersFromTheHeaderIsRefusedBeforeDecoding currently runs over the encoder arguments "-q 50" and "-A -q 50" only. I'll turn it into pairs of the encoder arguments and the expected kind, so the plain encode expects "HEIF" and the `-A` encode expects "AVIF". The expected string is then the kind followed by "-Datei kann nicht gelesen werden: die Bilddaten sind 256 x 192 Bildpunkte groß…". The rest stays as it is, including the stated width and height and the closing "beschädigt oder manipuliert". `std::string(kind)` is needed because `kind` is a `const char*` and can't be concatenated with `+` directly. The test's comment should also mention that AVIF files are named as such.

In the orientation test, I'll put braces around the single-statement `if` body that holds an `EXPECT_TRUE`. The gtest macro expands to more than a bare statement, so the braces keep the `if` unambiguous. Behaviour doesn't change.